Tests and callers read the database's last error by reaching straight into the public `m_strError` field of `CAdoDatabase`. Code outside the class should not depend on that field. The error message should be read through an accessor instead, and these tests should move over to it.

Right now every test that checks a failed `Open` or `Query` on `CAdoDatabase` reads `database.m_strError` directly. It does so both in assertion messages and in the checks themselves, such as the one in this test where the query error must end with "late failure". As long as outside code reaches into that field, I cannot make it private or change how the class stores and reports errors. The class needs a read-only `lastError()`, and the tests should depend on that alone.

Elsewhere the label functions are moving away from out-parameter error strings toward a returned result. This accessor fits that direction better than making tests pass their own string. The change here is mechanical: every `m_strError` read becomes `lastError()`, and the expected text does not change. I still need to search the rest of the project for remaining direct uses, including production code, before restricting the field. The test should keep pinning down that a failure after the first result set fails the whole query and that the message it reports ends with the late failure.